A plot scale such as "1:N", or a bare "N" where allowed, is accepted for any positive finite N, so extreme values like 1e-300 or 1e300 get through. Scales should be limited to a sensible range, 1e-6 to 1e18, and the documentation should say so.

Today the comment on parsePlotScale promises only that N is a positive finite number. The parser probably checks exactly that, so a vanishingly small or huge N passes. Such a scale is useless for plotting and likely produces degenerate or overflowing coordinates wherever the scale multiplies drawing sizes later. I could clamp the value instead of refusing it, but silently changing a number the user typed is worse than returning false. The function's contract is already "false for anything else", so tightening what counts as valid fits it.

I state the range as 1e-6 to 1e18 and mean both ends to be inclusive. The implementation behind the declaration still needs to be checked and made to match. Callers that report a bad scale may need their message to mention the range. A test should show that 1e-6 and 1e18 are accepted in both the "1:N" and the bare form. Values just outside the range, along with zero, negative numbers, infinity and NaN, should be rejected. A bare "N" should still be refused when `bare` is false.